On a laptop screen such as 1366×768, the preview window does not fit well. It always opens at a fixed 1000×760, whatever the screen is and wherever the parent window sits. Its toolbar shows text only, so items can spill into the overflow menu. The find box is capped in width without a sensible minimum. The outline and thumbnails take more width than they should. Esc closes the whole window from anywhere, even while the user is typing a search. The preview should open sized and placed for the screen it is on, and remember its last size and maximized state. All toolbar items should stay visible with icons, and Close should sit at the far end. The side panels should leave the page most of the width. Esc should behave sensibly: clear the search first, then go back to the page, and only then close.

Right now showPreview calls resize(1000, 760) and shows the window, maximized only when PreviewFormSettings.WindowState is wsMaximized. On 1366×768 the available height minus the title bar is well under 760, so the window overflows the screen. Nothing centres it over the parent either. The toolbar actions are text-only: Print..., the "−" and "+" zoom buttons, Previous, Next, Thumbnails, Outline, Sample data and Close. With the find box limited only by setMaximumWidth(220), the row can get too wide and Qt pushes items into the extension button. Close carries an Escape shortcut with WidgetWithChildrenShortcut context, so Esc closes the window even when focus is in the find box or a spin box.

For placement I want a free function, previewGeometry(available, over, last), that tests can call with a synthetic 1366×768 rectangle and no real screen. It reserves room for the frame and title bar, with a floor of 320×240. When there is no remembered size it takes the full room height and a width of the smallest of the room width, 88% of the available width, and 1.5× the height. It centres that over the parent's frame, or over the screen, and clamps it inside the available area, title bar included. The std::max guards in the clamp keep it well-defined when the frame is wider than the inset rectangle. A static s_lastSize and s_lastMaximized, written in closeEvent only when the widget is a window, carry the user's choice to the next preview. A maximized or full-screen size is not stored, so restoring doesn't produce a screen-sized normal window.

For the toolbar I add icons from a new PreviewIcons helper, which probably still needs its own header and implementation. Close moves to the far end behind an expanding spacer, and its tool button is switched to text-beside-icon so it keeps its name. The find box gets an objectName, a leading find icon, and a fixed width. That width is the placeholder's advance clamped between 10 and 22 average character widths, plus 56 for the icon, the clear button and the frame. A long placeholder therefore cannot crowd the bar, and a short one still shows a word.

Esc moves out of a shortcut and into keyPressEvent plus the existing eventFilter. In the find box, the first Esc clears the text and the next one moves focus to the scroll area. Anywhere else off the page, Esc returns focus to the page. On the page it closes the window, but only when the widget is a window and not embedded in a tab. For this the scroll area needs StrongFocus and initial focus. Because the filter is now installed on m_findBox before m_scroll exists, eventFilter must return early while m_scroll is still null.

For the panels I keep a pointer to the splitter and add fitSidePanels. It gives the outline a sixth of the width, clamped to 110–240, and the thumbnails their minimum width plus 6; the page gets the rest. It runs on the first show and whenever either toggle flips. The scroll area is marked non-collapsible. The minimum widths drop a little: the outline to 100, the thumbnails to kWidth+30, with the maximum at kWidth+50. isVisibleTo(this) is used because before the first show nothing is actually visible yet.

A test should build a report with an outline and show it both at 1000×760 and at previewGeometry's laptop size. At each size it should check that the toolbar's extension button stays hidden and every visible action's widget lies inside the bar. It should check that Close is visible and that the find box is wider than its placeholder plus a margin, and it should look at the outline and thumbnail widths against the page. Separate checks should cover the Esc sequence in the find box and the clamping in previewGeometry.